The client reports success when it cannot write its output. If standard output is closed, lumen-client prints the values to nowhere and still exits 0, so a caller cannot tell that the values were lost. Lost output should make the client fail.

A second problem: with standard input and output closed and a descriptor limit of 3, looking up the registration store fails with the kernel's "Invalid argument". That message says nothing useful. The client should name the real cause, "Too many open files", with the store's path and the usual 0x80040150 code, so a user knows the limit is the problem.

The test for a host that prints with a standard stream closed has three cases. Two of them already expect status 1: closing only standard error, and closing both streams. The case that closes only standard output still expects 0. So the client accepts a failed write of its values without complaint, and I want that case to expect 1 as well. The rule is that output that is lost fails the client, and I want the comment above the test to say so. Nothing from these runs may reach the shared block, and that part of the test stays as it is.

The descriptor limit case probably comes from how the client keeps the store's descriptor off the standard streams. It likely asks for a descriptor at 3 or above. When the limit is itself 3, the kernel rejects that lowest value with EINVAL instead of reporting that the limit is used up. Input and output are closed, so descriptors 0 and 1 are free, but the client must not use them. In that situation the message should say "Too many open files". I would rather translate the kernel's answer in this one spot than let the store's path appear beside a misleading "Invalid argument". The expected message keeps the shape the other store refusals already use: "lumen-client: cannot look up ProgID Lumen.Export: registration store <path> cannot be read: <cause>: 0x80040150".

For the test, I start the client through /bin/sh with "<&- >&-" and run it under prlimit with --nofile=3. I collect its errors into the output and pin down both the exit status 1 and the exact text, including sandbox_.registryFile(). The test has two edge cases. Under AddressSanitizer the sanitizer runtime needs descriptors of its own, so the test skips there and runs in the plain build. It also skips when /usr/bin/prlimit is not installed.

The helper that wraps a command in a shell redirection lives in this file today, but the tools tests need it too, probably to check how each tool fails when its output cannot be written. So I move withRedirection into the shared test support, next to runProgram and asUser, and keep its comment. It will take the command by value and insert the shell prefix at the front. The local copy goes away, and the calls in this file keep working unchanged.